Pressing Cancel does not reliably stop a mapper script. A script that loops without calling a cartridge native never ends, and a script that catches errors can swallow the cancellation and keep going. A Cancel also probably shows up in the log as a script error report, which makes a deliberate stop look like a failure. Cancel should end any script, endless loop included, within a short time and without an error report. The usual finish line and the "Cancelled: …" summary should still appear, and the dump file or the cartridge save should be left as they already are after a Cancel.

Right now every native (cpu_read, cpu_write, cmd_write and the rest) first checks the thread's Cancel flag through cancel_requested. If the flag is set, it returns cancelled(v), which calls sq_throwerror(v, "cancelled"). So a Cancel only takes effect when the script next calls a native, and then it arrives as an ordinary Squirrel exception.

That causes three problems. A script stuck in a loop that never calls a native never sees the flag, so the thread runs forever. A script that wraps its calls in try/catch can catch "cancelled" and carry on. Even when the exception goes uncaught, it probably goes through the standard error handlers and prints an "AN ERROR HAS OCCURED" report into the log, although the user asked for the stop.

Throwing harder can't fix this, and neither can checking the flag in more natives, because the endless case makes no calls at all. The machine itself has to stop. I'll register a cancel check with sq_setcancelcheck in script_open whenever there is a thread. The callback, cancel_pressed, reads the thread's cancel flag, and the machine polls it every few thousand loop passes and calls. That ends the script past any catch and without an error report. Once the VM does this, the natives no longer need to throw. After a Cancel, cancelled returns 0: nothing moves, no value comes back, and the machine's check finishes the job a few thousand steps later. The header comments for script_open and the natives need to describe this. The thread-less machine used elsewhere keeps print_nowhere and gets no cancel check.

Progress counts need care. A Cancel can land in the middle of a dump or a write, and the summaries have to report what really happened. For a ROM dump cancelled after the first data block, that is "1024 of 262144 bytes read". For an EEPROM dump after the first response it is "512 of 2048", and in both cases the file is not written. For an SRAM write cancelled at the second command it is "the cartridge save is now incomplete (8192 of 32768 bytes written)". A related case is an EEPROM page command that is not taken. The response file then still holds the first page, and that page must not be saved as the second. The result should end at "Dump save finish." with the old file kept.

In the test, the script column currently accepts either empty (the shipped MAPPER_SCRIPT) or inline source written through write_script. A real endless loop is clearer as a fixture file, so I'll let a value starting with '@' name a file under data_path. The endless.nut fixture has to exist in the test data directory. The column comment also needs to document the '@name' form.

The new rows should cover three things: a cancelled endless ROM dump, a cancelled endless save dump, and a cancelled endless save write. Each one checks the exact last log lines, the error code, that the old file is kept, and the cartridge-side expectation. They run the fixture while the fake cartridge injects the Cancel at a chosen point. For every point starting with "cancel", the test also asserts that the log never contains "AN ERROR HAS OCCURED". That check applies to the existing cancel rows too, which pins down the new quiet ending. The EEPROM "fail command 3" row pins the stale-response case.